Receiving a fragmented message copies every fragment into its own per-index store and then copies it all again into the caller's buffer, even though nearly every message arrives in index order. That double copy costs time and memory on large messages. The fragments should land directly in the caller's buffer. The behaviour callers see must not change: a repeated fragment replaces the earlier one, output is in index order, and an overlong message is cut at the buffer's end.

Today the receive code keeps a `Fragments` map from index to a byte vector. `joinFragments` walks it in ascending index order and copies into the destination, stopping at capacity. The map makes the rules simple. A repeated index overwrites its entry, order comes for free, and truncation happens in one place. The cost is that every byte is copied twice. I want to receive each fragment straight into the caller's buffer, one after another, and keep a small record of offset and length per index. When everything came in ascending order with no repeats, the message is already complete in place. A fragment that no longer fits goes into a spill buffer. Joining then rebuilds the order through a temporary, because moving pieces inside the buffer could overwrite fragments it has not read yet.

The risks are the cases the map handled for free. If an index repeats, the earlier bytes stay in the buffer, so a repeat must cancel the in-place shortcut and drop the old piece's bytes. Otherwise the test with {1,1}, then {7,7,7} and {2} would return six bytes instead of {7,7,7,2}. An out-of-order arrival must also cancel the shortcut. The tests should cover both the timed and the blocking receive. They should also check that when index 1 comes before index 0 into a 5-byte buffer, the result is {1,2,3,4,5} and the sixth byte is untouched.